Opening a bundle decodes every raw tensor and copies every codebook's packed indices one after the other on a single thread. On large models this makes opening slow even when the pool has idle cores. It also leaves the weight file's pages resident once the table holds its own copy. I want opening to use all cores, including within a single large tensor, and to let go of the mapped pages once they are no longer needed. Every format error must still be reported before any bulk copying starts, and the decoded values must stay bit-for-bit identical.

Right now `open_bundle` walks `config->tensors` and calls `build_entry` for each one. `build_raw` slices the mapping and immediately runs `decode_f32` or `decode_f16`, each of which allocates a fresh vector. `build_codebook` does `packed_indices.assign(...)` over the slice. All of this is serial, and it is interleaved with validation, so an error in the last tensor is only found after all the earlier ones have been decoded. The mapping is never released, so every page we touched stays resident next to the copies we made.

I want to split the work into two phases. The builders keep doing every check that can fail: ranges, slices, shapes, codebook decoding, and the byte-length checks. For raw entries that means checking the f32 alignment and the odd f16 length inline, with the same messages `decode_f32` and `decode_f16` use now. Instead of copying, each builder records the source span in a small pending record. Once the whole table is built, one fill pass runs over all records. A raw entry is created with a null data pointer, and its `data` is set at the end to a shared vector. The decode file has to expose `decode_f32_into` and `decode_f16_into` so the fill can write into a slice of a preallocated buffer. The existing `decode_f32` and `decode_f16` then become thin wrappers around them. I'll use `fresh::vector_of` for the destination vectors, which probably avoids zero-filling memory that is about to be overwritten.

Running a plain `parallel_for` over tensors is not enough. One embedding or output matrix can dominate, and then one thread does most of the work. So `in_pieces` cuts each tensor's bytes into roughly 1 MiB pieces, rounded to whole elements (unit 1, 2 or 4), and hands them to the pool. Before each piece it calls `map.populate`, and afterwards `map.release`, so residency stays bounded. Tensors are sorted largest first so the big ones start early. At the end I release the whole mapping to drop whatever is left, such as shared boundary pages and the codebook halves. This nests `parallel_for` inside `parallel_for`, and I still need to check that the pool handles nested calls without deadlocking or oversubscribing.

The records hold pointers into the table: `&raw->data` or `&packed_indices`. This is only valid if elements in `TensorTable` don't move once emplaced. A node-based map gives that, but I should confirm the container type before relying on it. Sorting the records is fine because the pointers travel with them. I take the reference from `emplace(...).first->second` rather than from the local entry, since the local is moved-from.

Edge cases. A zero-length tensor gives zero units and zero pieces; the vector is still allocated empty and assigned, so `data` is not left null. The last piece gets `units - first` elements, which is at most a full piece. For f32 on a little-endian host, `decode_f32_into` copies `out.size_bytes()`, which matches the piece exactly. The offset passed to populate and release comes from pointer arithmetic against `map.bytes().data()`. That holds because `weight_slice` returns subspans of the mapping.

Tests should pin several things. Raw f16 and f32 values must come out bit-identical to the old decode, including tensors larger than one piece so that piece boundaries are exercised. Packed indices must match the file bytes. An odd-length f16 tensor, or a misaligned f32 one, must still fail with the same error, and opening must fail before any fill happens. An empty raw tensor must open with non-null, empty data. Several tensors of very different sizes should all come out correct after the largest-first reordering.